Once a shape is placed on the board, the 2D and 3D shape popovers offer no way to reach the tools that work on it. These are marking a point on it, joining vertices or midpoints with a segment, and marking an angle. Teachers have to hunt for them elsewhere. The shape popovers should offer these three tools next to the catalogue cards. Picking one should close the popover and switch the board to that tool.

Today connectDynamicPopovers takes the BoardDocument and a PointerRouter directly, and the only thing it wires from each ShapePopover is the catalogue cards (via shapeChosen) plus the label checkbox. The test pins the button counts at 12 for the plane popover and 10 for the solids popover. Each popover is going to get a row of three tool buttons: point_builder, segment_builder and angle_builder. Clicking one hides the popover and emits a new signal carrying the tool id.

Rather than threading the PointerRouter further in, I'll have connectDynamicPopovers take a plain callable that switches tools by id. chooseDynamicShape gets the same callable. The window can then route the switch through its own path, for example the ToolSwitcher that now shows a toast for angle_builder and segment_builder, and the popover helpers stop depending on the router type. The test then passes a lambda that forwards to b.router.setTool. Callers in the window also need updating to the new signature.

The test should check that both popovers now hold three more buttons each, 12 + 3 and 10 + 3. It should also click the angle_builder button, found by its object name, and check that the router's toolId becomes "angle_builder". The existing checks on labels and point chips stay as they are.